Opening an archive path has two problems. First, if the path is a FIFO or another file that is not a regular one, opening it in any mode can hang, waiting for a writer or a reader. It should be refused at once: "Cannot create file <path>" when creating, "Cannot open file <path>" otherwise. Second, a header edit and a build on the same archive must exclude each other, whichever starts first. A refused open must leave the file's bytes untouched, so the user is never told a file was changed when it was not. Meanwhile, shared readers should still be able to read during an edit.

The stream has four modes: CreateExclusive, UpdateShared, ReadShared and ReadExclusive. Shared readers already admit each other and refuse an exclusive opener. What is not covered is how an update and a creation interact, and what happens with a non-regular file. A plain open of a FIFO for reading blocks until a writer appears, and for writing until a reader appears. So an archive name that happens to point at a FIFO can probably stall the tool. The creation path may also truncate the file before it learns the file is locked, which would destroy the archive even though the build is then refused. The callers now report an empty leftover for a refused creation, so a refused creation must really change nothing.

I intend to open with O_NONBLOCK in every mode, check the descriptor with fstat, and refuse anything that is not S_ISREG, using the mode's usual message. A stat on the path before opening looks simpler. But it still leaves a window in which the path can be swapped, and the later open can still block, so I would rather check the descriptor I actually hold. For creation, I plan to open without truncating, take the lock, and only then truncate. A refusal then leaves the old bytes in place. How each mode maps to a lock kind still needs a careful look. UpdateShared has to exclude CreateExclusive and ReadExclusive in both directions, while still letting ReadShared in.

The tests should pin down both orders. With an update open, a creation fails with "Cannot create file", an exclusive read fails with "Cannot open file", and a shared reader still opens and sees all 13 bytes. After the update closes, the file still reads "archive bytes". In the other order, with a build held, an update fails with "Cannot open file". For the FIFO, one parameterised test over all four modes should check that each fails promptly with the right message. A hang would show up as the test never finishing. The CLI and archive-command expectations for refused creations also need updating so they no longer claim "no archive file was created".